The recorder dialog cannot slow down or speed up playback. When transcribing or practising along with a recording, a user wants it played faster or slower at its own pitch. Segment repeat should keep working, and changing the speed while playing should not make playback jump.

The player interface is gaining SetSpeed. The GStreamer player clamps the value to 0.25..4, treats anything not finite as 1, and carries the speed as the seek rate through a pitch-keeping filter on the audio path. What is missing is the dialog side. CRecorderDlg's constructor builds one helper per feature, such as MediaProfile, WaveformView and SentenceWork, each taking the dialog, and then calls ConnectCommands. So I add a PlaybackSpeed helper built the same way. It takes the dialog and m_player, so the control can call SetSpeed on it. The alternative is wiring a speed control straight into the dialog's command code, but that would break the pattern the other features follow.

The header needs an m_speed member, probably a unique_ptr, declared where its place in destruction order relative to m_player is right. It is built before ConnectCommands, probably so its commands can be connected there. A test should pin down that choosing a speed reaches the player. It should also check that repeating a segment at, say, 0.5 still ends on the segment's last sample, and that speed changes made while paused take effect on the next Play.